The test for constructing a terminal with out-of-range sizes sits apart from the resize tests that cover the same clamping bounds. Keep that coverage, but put it beside the resize clamping test so the bounds rules live in one place and stay consistent.

The TerminalInstance suite holds a test, OptionSizesBelowTheMinimumAndAboveTheMaximumAreClampedButKept. It builds a Terminal directly with sized(1, 0) and expects getDims() to give (2, 1), while options.cols and options.rows keep 1 and 0. It also builds one with 2'000'000 rows and expects both rows and normalBuffer->rows() to equal Terminal::maximumDimension. The resize suite already has SizesOutsideTheBoundsAreClampedToThem, which checks the same bounds through resizing. Having the same rule in two suites invites drift, so I'm folding the constructor case into that test and deleting it here.

In the resize test I'll use makeTerminal rather than constructing Terminal by hand. I'll keep the checks on the clamped dims, on the options staying as the host gave them until a resize or full reset, and on the normal buffer's row count at the maximum. I'll drop the separate tall.rows check, since the buffer row check covers it. Nothing else in this file depends on the removed test.